The helpers that start the program and its main frame window in tests, turn its pages and wait for a pending operation to finish exist only in the test class built on the ECU bench (PrjCom with ecusim). Tests that need the frame on a different bench cannot use them and would have to copy the same start-up, page-turning and waiting code. These helpers should work on any bench that offers start-up on a folder and a context, so new test setups reuse them. Existing tests on the ECU bench must keep working unchanged.

Today `ProgrammaProva` owns a `BancoEcu banco`, references `ctx` as `*banco.ctx` and `ui` as `banco.ui`, and holds the `MDIFrm` in `frame`. It declares `AvviaProgramma`, `AttendiOperazione` and `MostraPagina` and defines them elsewhere. None of these three depends on anything ECU-specific. They need only a bench with `Avvia()` and a `ctx` pointer, the frame's `MDIForm_Load` and `CmdPage_Click`, and `ctx.stato`. The ECU-specific parts are `AvviaEcu`, `Connetti`, `Riconnetti` and the watchdog timers, and those stay in the ECU class.

I move the generic part into a small class template parameterised on the bench type. It holds `banco`, `ctx` and `frame`, and it forwards its constructor arguments to the bench. `ProgrammaProva` then derives from it with `BancoEcu`. Inheritance keeps every existing call such as `p.banco`, `p.ctx`, `p.frame` and `p.MostraPagina(...)` source-compatible. A free-function set or a runtime bench interface would force changes at every call site, or a virtual base that the benches probably don't share. I keep the bodies inline in the template so that any bench type instantiates them. The matching out-of-line definitions for the ECU class have to be deleted from its source file, or they will collide.

Member order matters. In the template `banco` comes before `ctx`, so the reference binds to a constructed bench, and `frame` comes last, so it is destroyed before the bench and context go away. That is the same order as before. `ui` stays in the derived class and binds to `banco.ui` after the base is built. `~ProgrammaProva` still runs before the base's members are torn down, so anything it stops sees a live frame. I probably need to check that default construction still works through the variadic constructor with an empty pack. `MostraPagina` clicks at most three times and stops once `PaginaCorrente` equals `n`, so an unreachable page cannot loop forever. `AttendiOperazione` waits on `OperazioneInAttesa()` with a 15000 ms default.

The existing ECU tests should pass untouched. A test should pin down that on the ECU bench the frame starts, pages turn to the requested one, and a queued operation clears. Ideally a second test instantiates the template on another bench type to show it compiles and starts there as well.